Writing an output file currently always arranges for its temporary file to be removed when a signal stops the program (Ctrl-C, a closed terminal, kill). That suits the command-line tool, but the window program has its own handling for those signals and should not have it taken over by each file it writes. The signal cleanup should become something a caller asks for, with the command-line tool still getting it. Also, a failed flush to disk should still close the file and report the flush's own error, and a stop asked for at the very end must not replace the target.

Today the POSIX OutputFile constructor calls removeTemporaryFileOnSignals with the temporary path as soon as the file exists, and both the destructor and commit reset the global temporaryFile to null. The Windows constructor likewise calls setTemporaryFile and installs removeTemporaryFile through SetConsoleCtrlHandler every time. That is right for a console run, but a program that already handles those signals itself, like the window, gets this behaviour whether it wants it or not. I will add a removeOnSignals constructor argument, defaulting to false in the header, store it in m_removeOnSignals, and make the registration and both resets of the global depend on it on both platforms. Resetting the global only when we set it also matters: an OutputFile that did not register must not clear a path that another object is probably tracking. The Output struct gains a matching field, off by default, and convertFile passes output.removeOnSignals through; the command-line caller then needs a look to set it to true.

While in commit I fix a short-circuit: fsync failing meant close was skipped, leaking the descriptor. I will run fsync first, keep its error, always close, and report the fsync error when that is what failed, otherwise the error from close or rename. Separately, convert asks progress once more after the input ends, so a cancel requested after the last check returns Cancelled and leaves the target untouched.

Tests should pin down that without the flag no signal registration happens and the global stays as it was, that with it a stopping signal removes the temporary file, that an uncommitted file is still deleted by the destructor either way, and that a cancel at the final progress call leaves the old target intact.